The statement-lifetime tests still reach the database through Qt SQL. They open an ODBC link by registering a named `QSqlDatabase`, and they find the embedded SQLite handle through the session's Qt database object. The session no longer goes through Qt SQL, so these tests no longer match how connections are made and can't build against the new connection shape.

The tests should prove the same things using the project's own connections:

- Statements run on an ODBC connection opened outside any session work.
- None of those statements stay held by the connection.
- Once the connection is closed, nothing keeps the database file open.

Today the fixture counts prepared SQLite statements by calling `sqlitedialect::handleOf(session->Connection().database)`, which reads the handle from a `QSqlDatabase`. The session has dropped Qt SQL. `DbConnection` now carries the embedded engine, the ODBC engine and the open state, and there is no `database` field left to read. The embedded engine exposes its `sqlite3*` through `handle()`, so I take the handle from `session->Connection().embedded->handle()`. The ODBC branch of that helper still returns `kept()` and stays as it is.

The ODBC "opened elsewhere" test builds a `QSqlDatabase` with the QODBC driver under a fixed name and opens it. It hands that object to two `DbRecordset`s, closes it, checks `openCopiesOf(path)` is zero, and then removes the named connection. I replace the Qt link with `OdbcConnection::connect` on the same `sqliteOdbcString(path)`. I pass 10, 30 and 0 for its other arguments, which still need checking against its signature. If the connect fails, the assertion should print the error text so a missing driver is easy to diagnose. Both recordsets then take `*odbc` through `SetConnection`.

Ordering matters here. The recordsets live in an inner scope, so their statements are released before I look at the connection. That lets me add a check the Qt version could not make: `odbc->kept()` is zero, meaning the connection holds none of those statements. Only after that do I reset the connection and require `openCopiesOf(path)` to be zero. That confirms that closing our own connection really releases the file.

The sibling SQLite test does the same with a plain file handle passed to `SetConnection`. Its open-copies check now runs after the file object goes out of scope.